Exporting the main chart only ever produces a BMP at 96 dpi, whatever name the user types. People want to save it as PNG, JPEG, PDF or SVG for reports and papers. The export should pick the format from the file extension and keep the chart's on-screen size. A failed write should still be reported and leave no broken file.

Right now saveChartBitmap grabs ChartPrinc->toPixmap() as a QImage and stamps it at 96 dpi. It encodes it as BMP into a QBuffer and passes the bytes to writeFileAtomically, so the output is always BMP even when the path ends in .png or .pdf. Rather than grow this function into a switch over formats, I'll call a shared writeFigure helper from ui/figure_file.h. I pass it the chart, the path and the on-screen size at 96 dpi, and it chooses the encoder from the extension. I expect it to keep the atomic write, but I still need to check that. Vector formats like PDF and SVG cannot come from a pixmap anyway, so a figure-level writer fits better.

The header comment on saveChartBitmap has to say the format follows the extension. The dialog filter should still start with the bitmap entry but may list more types, so the existing test should check only that prefix. A new test should export chart.png, chart.JPG, chart.bmp, chart.pdf and chart.svg. It checks each file's magic bytes, and for SVG that it contains "<svg". The uppercase JPG covers case-insensitive matching. No error messages should appear.